Commands sent through the SG_IO device get the caller's timeout, so a non-immediate CLOSE TRACK asked with a 1-second timeout makes the kernel abort and reset a drive that is still closing. Every command should get one fixed, generous timeout instead, while the "unlimited" WRITE(10) still cannot hang a writer thread for ever.

Right now SgIoDevice::Send puts min(timeoutMs, kLongestTimeoutMs) into hdr.timeout. A short timeout from the caller passes straight through to the kernel. Callers ask for 1 second on a non-immediate CLOSE TRACK. An operation that takes longer than that gets aborted, and the drive gets reset in the middle of it. The 30-minute cap only limits the "unlimited" WRITE(10). I could raise the timeouts at each call site instead, but any caller that forgets would hit the same bug again. It is simpler for the device to ignore the requested timeout and use one fixed kCommandTimeoutMs of 60000 ms for every command, including the formerly unlimited write.

Send keeps its signature, so the override still matches ScsiDevice. I just comment out the parameter name. The old constant goes, and the header comment needs to explain the new one. In the test I expect 60000 for both the INQUIRY that asked for 1000 and the WRITE(10). That confirms the caller's value has no effect either way.